The monitor window has no way to turn the exposure-time correction on or off while it runs. Users should be able to switch it from the right-click menu, where night view already lives. Their choice should be remembered across sessions, and it should also be settable from the command line and in demo runs.

Right now the window's header only knows about night view. There is a setter, setNightView, that checks a QAction. There is a nightViewChanged signal that the session uses to remember the choice and to pass it on to the image window. The exposure-time correction lives in MonitorState, but the window gives the user no control over it. I'll follow the night-view pattern exactly. That means a checkable QAction member, exposureCorrection_, plus a public setExposureCorrection that just checks it. Toggling the action writes state_.exposureCorrection and emits exposureCorrectionChanged. Because the setter goes through the action, the state, the signal and the remembered setting all stay in step. The new value applies from the next reading on.

The caller changes too. runWindow should take a choices struct rather than a single bool. Only the user's own toggle gets remembered, never a flag passed on the command line. runDemo gets a parameter for it. Showing the current setting in the About box also helps. A test should pin three things. Setting the correction checks the action. It updates the state. It emits the signal exactly once per change.